Our link library doesn't match the vendor's MathLink interface in two places that callers rely on. MLCheckFunction should report its count through a long, not an int. Reading past the end of an expression with MLGetNext should return MLTKERR and leave an error set that stays until MLClearError is called, as every other error does. Today the end simply comes back as a token. The raw-peer test that reads a packed List element by element needs to follow the corrected behaviour.

This test currently declares one int n and passes it to both MLCheckFunction and MLGetFunction. With MLCheckFunction taking a long* count, n has to become long. MLGetFunction still takes an int*, so the F[...] head check needs its own int count. The later List check on the packed {r, g, b} can keep using n. The expectations stay the same: 1 for the outer list, 3 for the triple, and dims {3, 2} with the six floats for the rank-3 box.

The other part is what happens once the packed box array is used up. The test expects MLTKERROR there. Under the new rule, MLGetNext past the end returns MLTKERR and sets an error, probably MLEGETENDPACKET, which stays until cleared, and every call fails meanwhile. So the MLNewPacket that follows would fail unless MLClearError comes first. I considered making MLNewPacket clear the error on its own, but that would go against the rule that errors stay until cleared, which the other tests now pin down.

So the test should check three things at that point: MLGetNext returns MLTKERR, MLClearError succeeds, and only then MLNewPacket succeeds. This also confirms that reading a packed array element by element ends cleanly at its true end. Other callers of MLCheckFunction and of the old token name, such as the fuzz walker, need the same type and name updates. The fuzz walker also needs a separate int for MLGetFunction.